The request-shape test tables for the REST client are more verbose and more brittle than they need to be. Every row spells out the full "/api/core/..." path, the Accept header is fixed to "application/json" with no way to expect another value, and the completion helper breaks if it is waited on more than once. There is also no way to check that a call with arguments that cannot form a request throws on the calling thread and sends nothing to the controller. I want shorter rows, per-row control over Accept, a completion that can be queried repeatedly, and a table form for refused calls.

Today `AnyCompletion` keeps the first code in a `std::promise` and counts calls in an atomic int. `waitForCode` calls `get_future()` each time it runs, and a promise allows that only once, so a second wait on the same completion throws. The promise also makes the shared state one-shot in a way that does not fit what I need next: checking later that a completion was never called, and waiting on one with an explicit bound. I will replace it with a mutex, a condition variable, a call count and a `boost::optional` code. `wait(bound)` then returns the code of the first call, or none if nothing came in time. Copies share one `shared_ptr` state, so a copy held by the client still reports to the test's instance.

The row type hard-codes Accept and needs the whole target in `resource`. Almost every row repeats "/api/core/", so I will make `resource` the path after that prefix, with a rule that a resource starting with "/" is used as it stands. That keeps the rare absolute target possible. `accept` becomes a field defaulting to "application/json", and `method` becomes a `std::string`. I am also taking the chance to fix the EXPECT_EQ argument order to expected-then-actual, and to get one success/answer check that prints both codes. Success still compares by value rather than category, because the transport reports success in the platform's own category. A plain EXPECT_EQ against a default `error_code` would fail for that reason.

The helpers get shorter names: `form` for a value's compact framework JSON, and `json_body` for a pattern whose each @ is replaced by the next form, followed by the line feed that ends every JSON body. `json_body` relies on `vexa::test::with_forms` rather than `compact_with_forms`. Whether that function exists with the same substitution behaviour still needs a look. `expect_request_shapes` now takes the sim first and the client second, so every existing table that calls it will have to be updated: the argument order, the type names and the shortened resources.

The new piece is a refusal table. Each row holds an operation name, a call and an optional expected message, and the call must throw `std::invalid_argument` synchronously. If it does not throw, that is an `ADD_FAILURE`. An empty message leaves the text unchecked. The hard part is proving that nothing was sent. A refused call might still have queued work onto the client's strand or connection, and checking the sim right away would race with that. So after all rows I issue one fence request, `asyncGetPose`, and wait for it. Once it has made the round trip, anything the refused calls handed over would probably have reached the controller before it, assuming the client keeps requests in order. I then expect exactly one request, targeting "/api/core/slam/v1/localization/pose", and zero calls on every refused row's completion.

One edge case is that the completions live in a vector that grows with `emplace_back` while earlier rows' calls may have copied them. This is fine because copies share state through the pointer, so reallocation does not orphan anything the client holds. Another is that a refusal test must clear the sim's requests first, or leftovers from earlier tests would break the count of one.

What the tests should pin down is that each row produces exactly one request with its method, full target, Accept and exact body bytes, and that its completion reports the row's code within `kHttpsReplyWait`. For refusals, the exception type and message, and that after the fence the controller has seen only the pose read and no refused completion was called.